Rendering a large report as JSON or SARIF builds the whole text in memory, and the caller then keeps its own copy of it, so very large reports hold the text twice. Callers want to receive the JSON and SARIF text in pieces while it is written, and the output must stay byte-identical. Rendering also re-sorts findings that are usually already in order, and that work should be skipped.

Right now render_json writes everything into one local string through json::Writer and returns it, and the caller then holds that string in full. render_sarif works the same way. I want to give the writer a drain callback that receives the accumulated text and empties it. The writer calls it from end() once the buffer has reached the piece size, so pieces always break after a complete value. The one-argument render_json stays and passes an empty Drain, so existing callers keep getting the whole text. render_prepared_report takes the drain and passes it to the JSON and SARIF renderers. HTML and terminal output ignore it.

While I'm in this code: violations almost always arrive already in violation_less order. I check with std::is_sorted before doing the stable_sort on the index permutation, and I make the same check in sort_for_output and sort_violations. The output doesn't change because a sorted input keeps its order. A test should write the same sample with a tiny piece size and with no drain, then confirm that the joined pieces plus the remainder equal the whole text.